Parts of the UI code still use French-derived names in the public interface that tests call. The tab strip's current-tab accessor is `ongletcourant`, and the tab-boundary array in `TabLayout` is `bornetab`. The same pattern appears elsewhere, for example a bench-picture composing call and a table column-menu accessor. The call sites are hard to read for English-speaking maintainers. These members should get descriptive English names, and behaviour should stay exactly the same.

The tabs test checks the shown tab through `tabStrip()->ongletcourant()`. It reads `tabStrip()->layout().bornetab` to compare tab widths and to find the x under "Solution 2" for the release-below-captions case. The header documents `bornetab` as the left edge of each tab, with [3] as the right end, and `tabAt` takes it as a parameter. I'm renaming the accessor to `currentTab` and the field to `tabEdges`. The header comments that mention them need to follow, so the documentation keeps matching the code. This is a straight rename with no adapter or alias. Keeping the old names alongside the new ones would only preserve the clutter.

Every caller has to change in the same step or the build breaks. That includes the keyboard test, the bench-picture test (where `creima2()` becomes `compose(2)`), the tab-layout unit tests, and the hints and commands tests (`image1` becomes `cellPicture`, `menucol` becomes `columnMenu`). The widget implementations probably need the matching renames too; I still need to check them. `titreonglet` keeps its name for now. The tests already cover behaviour: which page is visible, that the bold caption widens its tab, and that a release with y=16 selects nothing. They should pass unchanged once they use the new names.